Objects such as cg::Image and UIImage can be built by anyone through a public constructor, so any caller may hold a bare or half-built one. They should be obtainable only as shared references, through each class's own creation path, so none can exist outside shared ownership.

Right now cg::Image has a public constructor, and Image::cropped and Image::masked build their results with std::make_shared<Image>. The same pattern appears in the PNG and JPEG decoders and in BitmapContext::makeImage. A public constructor lets anyone make one on the stack or with new. I want to make the constructor protected and give Image a static create() that forwards to ns::Factory<Image>::make. Once that happens, std::make_shared can no longer reach the constructor. So every make_shared<Image> call site has to go through Image::create. That includes the two in this file, the codec and bitmap-context ones, and UIImage's ns::make call.

I could have made std::make_shared a friend, but friending library internals is not portable. The Factory's allocate_shared with its own allocator's construct() keeps one allocation and keeps the dynamic type as exactly Image. The arguments don't change: surface, colour space, alpha info and row bytes. So cropped and masked still produce the same images. A test should check that cropping and masking still return non-null images with the expected alpha info and bytes-per-row. It should also check that direct construction no longer compiles. Other direct uses of the constructor in the project probably still need a look.